The form tests cannot reach a table row the way a user does. They can tap buttons, but they cannot click a row so that it starts typing in a text view or opens a dialog. Without that, tests cannot show that Escape first ends the typing and that a second Escape leaves the form. A test helper is wanted that clicks a row of a table as if on screen.

The probe header offers tap(ui::Button*), which clicks the button's centre so the tap passes the tap hook, and it offers findButton. Nothing reaches a row of a ui::TableView. The Escape tests for the business-trip form and the pallet form have to focus the reason text view or open the customer-code dialog through the row, as a finger would. Calling the row's handler directly would skip the path that a real press takes.

I'll declare tapRow(ui::TableView*, const ui::IndexPath&) beside tap. Forward declarations of IndexPath (a struct) and TableView are enough here. The body scrolls the row to the middle without animation and lays the table out. It then maps rectForRow's centre minus contentOffset into table coordinates and clicks whatever child is drawn there, falling back to the table itself. A null table does nothing, as with tap. The implementation file needs TableView.h. The tests should pin down that the tap makes the text view first responder and that it opens the customer-code dialog.